With disambiguation on, the reading chosen for его, её and их does not follow the sentence. «Я знаю их новый дом» should give the possessive, and «Их было много» the personal pronoun. Likewise «Зимой» or «вечером» should be the noun in the instrumental, not an adverb. Lemmas and types from context are wrong for these very common words.

Today RuledOutReadings removes readings only through the clause-start and subject checks. Nothing tells the indeclinable possessive apart from the personal pronoun spelled the same way. The possessive is a type 21 reading with every case bit in 0x7E set; the pronoun is type 20. Nothing either separates a time-of-day or season noun's instrumental (type 1) from the standalone adverb (probably type 8). The perceptron sees the same form, so its frequencies decide, and they often pick wrong. I rule the readings out directly because the cue is simple. The possessive stands before a word whose commonest reading, by model counts, is a noun or adjective type; otherwise, including at sentence end, it is the pronoun. The time rule applies only to a fixed list of noun lemmas whose reading has an instrumental case. I also add suffix-and-case features to WordFeatures to help the model generally.

The tests should pin both directions of the possessive rule. They need the possessive before an adjective («их новый дом») and before a noun («о её книге»). They also need the pronoun before a verb («Их было») and before an adverb («её вчера»). I expect lemma «ее» with the ё written as е, and «они»/«она» for the pronoun. «Зимой» and «поздно вечером» must come out as nouns with lemmas зима and вечер.